Copying files into the mount queries attributes several times per file. Each attribute lookup currently asks the system for the current user and group IDs again. Owner and group should be fixed for the process's lifetime, so these repeated lookups on the attribute path should stop.

StatusOf builds a struct stat from MountAttributes. It sets mode, link count, size and block figures from the attributes. It also calls ::getuid() and ::getgid() every time to fill st_uid and st_gid. Those values do not vary per file, and a copy into the mount asks for attributes several times per file. That makes the same two calls over and over on a hot path.

I'll keep the owner and group in function-local static const variables so they are read once, on first use. C++ guarantees thread-safe initialisation of function-local statics, so concurrent callbacks are fine. The trade-off is that if the process changes its uid or gid after the first call, the reported owner stays at the old value. That is probably acceptable for a mount daemon, though the comment only notes why the IDs are asked once. A test should check that st_uid and st_gid still equal getuid() and getgid() for both a folder and a file entry.